UTF-8 is decoded in several places: the text walk in gfx, the SDL text-input translator, and the VM's string routines. Each has its own hand-written decoder with slightly different rules for malformed input. These copies can drift apart, so the same bytes may be read differently in different places. All of them should follow one set of decoding rules, kept in one place.

Today gfx declares `Utf8Next` and `Utf8Offset` with an out-of-line body and owns `REPLACEMENT_CHARACTER`. Its rule is that a malformed sequence, as far as it reaches, becomes one U+FFFD. The SDL translator's `NextCodePoint` and the VM's `DecodeUtf8`/`EncodeUtf8` each repeat the lead-byte masks, overlong minimums, surrogate and U+10FFFF checks. I am moving all of that into a shared decoder in `base/utf8.h`. It returns the code point, the end index and a valid flag.

Each caller keeps its own policy on top. gfx takes the code point and end as they are, probably relying on the shared decoder to yield U+FFFD for bad input. `NextCodePoint` checks validity and skips one byte on failure. `DecodeUtf8` rejects the whole string on failure. With the decoding shared, the gfx functions shrink to thin inline wrappers. The old gfx source that defined them probably needs deleting, and `<cstdint>` is no longer needed here. `Utf8Offset` still stops at the text's length when there are fewer characters than asked for.

The replacement constant now lives in the `utf8` namespace, so the tests must refer to it there. The existing walk tests should still pass unchanged. Those cover a stray continuation byte, a byte that begins nothing, a lead cut short by an ASCII byte, and a lead at the end, each giving exactly one U+FFFD. That pins down that the gfx behaviour is unchanged.